When a backup or restore of the loyalty database fails, the message the user sees is hard to act on. It often just passes on the database engine's own wording or Qt's file error text, sometimes with a temporary file path inside it. A raw integrity-check report can also appear as the reason.

Restore should refuse a bad file before doing any work, and say what is actually wrong:
- the file is missing
- it is a folder
- it cannot be read
- it is empty
- it is damaged
- it is not a loyalty database
- the database's folder cannot take the replacement

Every refusal should also say the database has not been changed. The technical detail belongs in the log, not in the dialog.

Today `RestoreDatabase` checks `QFileInfo(file).isFile()` and nothing else up front. It then stages a temporary copy beside the database and only after that asks `isLoyaltyDatabase` about it. So an unreadable file or a read-only database folder only shows up as a copy failure, and a folder of that name is reported as missing. The text is whatever `QFile::errorString()` gives. Engine failures put `e.description()` straight into the message, patched with `replace(staged.fileName(), shown(file))` so the temporary name does not leak. `isLoyaltyDatabase` returns the integrity check's raw output as the reason. The "not a Brightstub Loyalty database, or another password" wording is glued on for every failure of `isLoyaltyDatabase`, even an empty or damaged file. Each branch also builds its own "The file … could not …" string with `unchanged` appended by hand.

I want one shape for every refusal. A local `refuse` lambda fills `outcome.error` as "The file X cannot be restored: why" followed by the unchanged line, and returns the outcome. That also serves the `readSettings` lambda, which only needs the side effect before returning false.

Before staging, I call `UnreadableDatabaseReason` on the file and `ReadOnlyFolderReason` on the database folder. Both now live beside `UnusableDatabaseReason`, so the start-up check and restore agree on wording. Existence is checked with `QFileInfo::exists` rather than `isFile`, so a folder reaches the "It is a folder" reason instead of being reported as missing.

For engine errors I log the full detail with `LogFailure` and show `FailureReason(e)`, which should already be in plain words. That removes the need to rewrite temporary paths in the text. I still keep the `why.replace` in `BackupDatabase`, since the backup's reasons can come from the staged path.

`isLoyaltyDatabase` now logs the integrity-check output with `qWarning` and reports "The database file is damaged." A missing table now says the file is not a Brightstub Loyalty database. The rename failure uses `SystemReason(ec.value())` instead of `ec.message()`, and the backup's damaged-copy message is reworded.

File I/O errors are the awkward part. `QFile::errorString()` is vague, and `errno` is only meaningful straight after the failing call. So `copyInto` clears `errno` before each open, read and write, and `fileError` prefers `SystemReason(errno)` when it is non-zero. The flush after the copy clears `errno` the same way, and so does opening the staged file.

There is an edge case. If Qt fails without setting `errno`, or something in between resets it, the fallback is still `errorString()`. A stale `errno` from an earlier success could mislead, which is why it is zeroed right before each call.

`UnreadableDatabaseReason` opens with `O_NONBLOCK` so a named pipe cannot hang the check. `ReadOnlyFolderReason` uses `faccessat` with `AT_EACCESS`, so the answer reflects the program's effective rights.

The tests should check the exact reason text for each kind of file:
- missing
- a folder
- unreadable, run without root's override
- garbage, plain, another password
- empty
- a foreign database missing `customers`
- truncated and damaged files

A read-only database folder should be refused too. Every case should confirm the database is left untouched.